In the SIP config, DTMF = rfc2833 is rejected even though RFC 2833 is just the older name for the same key events. A mistyped DTMF value also gets only a bare "rfc4733, info or both" complaint. The old name should be accepted. The warning should repeat what was written, suggest the nearest valid value and list every value that is accepted.

ParseSipCfg upper-cases the DTMF value and accepts only RFC4733, INFO or BOTH. Anything else goes to bad(key, "rfc4733, info or both"), so older configs that say rfc2833 fall into that branch. I will treat RFC2833 exactly like RFC4733: it sets dtmfRfc4733 true and dtmfInfo false. A short comment will say why.

For the warning I want the same wording the run-config value check uses: "<value> is not a value it knows (did you mean X? known: ...)". I will get the suggestion from NearestKey in runtime/CfgKeys.h, which this file will need to include. I pass the raw value and only the three canonical names, so the suggestion never points at the old name. The known list still mentions rfc2833 as the old name. If NearestKey finds nothing close, the "did you mean" part is left out.

I could move DTMF onto a shared value rule instead, but the parser already branches per key here, so I will keep the handling local. Tests should check four things. Both "rfc2833" and "RFC2833" must set dtmfRfc4733 and clear dtmfInfo. A near miss such as "rfc4773" should suggest rfc4733, if NearestKey scores it close enough. A value far from every name must drop the suggestion but still list all the known values.